The login window test that walks through a database upgrade checks state but leaves no visual record. Reviewers want to see how the access window looks right after the upgrade finishes and after moving on to the operator panel. They want this as image files, saved only when a folder is named through the MV_SCREENSHOT_DIR environment variable. Normal test runs should behave as they do today.

The upgrade test drives TFrmAcceso through its panels and checks widget state: BtnAc is disabled, BtnSig1 is enabled, clicking BtnSig1 brings Panel2 up, and OPListView lists two operators. The window is probably never shown during this test, so nothing can be captured as it stands. I want a small static helper next to the existing action() helper. It returns at once when MV_SCREENSHOT_DIR is empty, so ordinary runs are unchanged. Otherwise it shows the window, waits with qWaitForWindowExposed, and saves grab() under the given name. I call it once before the BtnSig1 click and once after Panel2 is confirmed.

Showing the window normally triggers the start-up opening. That would disturb the panel the test has already reached. I set modo_cambio_operador to true before show() so the window appears without that opening. The window is shown only if it is not already visible, so the second picture reuses it. After the second picture I reset modo_cambio_operador to false, so the operator selection that follows runs under its usual mode. In the skip path the flag is never set to true in the first place. The existing assertions stay as they are.